Shifting a scenario that is not 8-bit text, such as a UTF-16 or UTF-32 file or one holding a NUL byte, currently ends in a confusing complaint about a missing date, because the reader cannot find one. The shift should refuse such bytes as "not text", the way the rewrite already does, so users see the real reason and both operations agree on what counts as a scenario.

Right now the "is this text at all" test exists only as a private helper in the rewrite's source, startsWithWideMark, plus an inline NUL search inside rewriteScenarioText. The shift has no way to apply the same rule. So it goes straight to reading the date, which a UTF-16 file can never show. I don't want to copy the condition into the shift code, because two copies of the rule would drift apart. Instead I'll make it one public predicate, isScenarioText, declared next to TextRefusal. It returns false for a leading FF FE or FE FF and for any NUL byte. The UTF-32 marks are covered because FF FE also begins the little-endian one and 00 00 FE FF holds NULs. rewriteScenarioText will call it, and its comment will point to it rather than repeat the rule. shiftScenarioText will check it before looking at the date.

The shift also has to keep the scale name that follows the date text when it rewrites the date line. DateLineSource probably holds that already, so I'll expose it through a suffix() accessor beside dateText(). Tests should check that a UTF-16 file is refused as not text by the shift rather than reported as dateless. They should also check that a NUL in the middle of the file is caught, and that rewrite refusals stay the same.